The test sources no longer match what the project's formatter produces under its current settings, so any formatting check or reformat run reports or rewrites them. They should be brought into line with the formatter's output without changing what any test checks.

The table of rows in TypedAddress.PairsLikeTheListAndRefusesWithItsSentences lists each address text with the refusal it expects. Some rows carry trailing comments and some do not. As written, the two uncommented rows sit on their own lines and the trailing comments on the last four rows are aligned one column to the left of where the formatter now puts them. The peer-decisions test elsewhere has the same kind of drift: an EXPECT_EQ is broken across two lines that the formatter now joins into one, so the line-length setting has probably changed. Editing by hand to some other layout would just be undone at the next run, so I take exactly what the formatter emits, even the packing of "[fe80::1]:38421" and the empty string onto one line.

Nothing else changes. The row values, their order and each expected code stay exactly as they are, and so do the comments' words. No new test is needed. The existing assertions should pass unchanged, and a later formatter run over these files should leave them alone.